The capture spy in the avicap tests records each sent message only as a name and a number. A test cannot check whether a message carried a second parameter, so the abort-key setup and callback wiring cannot be checked exactly. Tests need a structured record of each send.

Right now CaptureSpy::see appends nameOf(message) plus the wParam to the `sent` string vector. That is fine for reading, but it drops lParam entirely. For messages like WM_CAP_SET_CALLBACK_STATUS, whether lParam names something (a callback being set or cleared) is exactly what a test wants to assert. I'll keep `sent` as it is so existing string-based tests still work, and add a parallel `trace` of small records: the message value, the wParam, and a bool for whether lParam is nonzero. I'm not storing the raw lParam, because it is usually a pointer and its value means nothing to compare against.

The record gets a defaulted operator== so tests can compare against expected sequences. It also gets an operator<< so a failed comparison prints readably, which needs <ostream> in this header. The only other change to the spy is in see, which pushes onto trace beside sent. Tests should compare whole traces, including the case where a callback is cleared with lParam zero.